A format update, and retiring a process during a change, touch far more memory than the work needs. When a port's channel count changes, the whole channel table past the new count is cleared, including for a port that only gains channels. The time-shift pass reads every link's time-shift table even though most links have none. Taking a spare set resets all of its queues again, and unhooking a process walks spare sets and spare links that hold nothing. The behaviour should stay exactly the same, but these paths should skip memory that is already in its cleared state.

Today, updateInputFormat clears channels[c] and current[c] for every c from newCount up to kTableSize whenever the count changes. The entries past oldCount are already clear, with channelId at -1 and no current block, so the loop only needs to cover the range from newCount to oldCount, still capped at kTableSize. When a port grows, that range is empty, which is correct because the newly counted entries are filled in elsewhere. This depends on the invariant that entries past the count stay clear. I'll state that in a comment.

In setupTimeShifts, each link's timeShifts array is walked three times: once to clear inUse, once to delete the unused entries, and once to build timeShiftList. Normally every entry is null. Rather than adding a separate "has time shifts" flag or a bitmask, I'll keep a count of non-null entries, timeShiftCount, on CAudioProcessLink. I increment it when setupTimeShifts allocates an entry and decrement it when it deletes an unused one. renew and the destructor must reset it to zero after deleting, and releaseLinkSlots can return early when it is zero. With the count in place, all three loops are skipped for a link with no time shifts.

If any place sets or clears timeShifts[] without going through these paths, the count drifts and an existing shift would be silently skipped. I still need to grep for other writers. Related work in the link file caches each queue's block id, tag and latency, lets takeSet only set the rate on a channel-less spare, and stops unhook from visiting spares, which are reset when they become spares.

Tests should cover these cases:
- Growing and then shrinking a port leaves exactly the dropped channels cleared.
- timeShiftCount matches the number of non-null entries through setup, rate changes, channel removal and renew.
- timeShiftList contains the same entries as before.